The tray icon settles which kind of notification area it is in once, at startup. If the panel starts after the program, restarts, or switches between a StatusNotifier host and an XEmbed tray, the icon can end up in the wrong place. Clicks are then read the wrong way, or the menu is missing. If the panel holding the icon disappears, the hidden window can become unreachable. The icon should follow whatever notification area the desktop offers during the whole run. If none comes back within the wait, the window should show itself. Tests also need this without shared global state.

Today the tray code keeps its state in function-local statics: a hash of icons by handle, a hash of shown QSystemTrayIcons, and the wait time. `currentHost()` asks once per run whether a StatusNotifier watcher is registered and caches the answer. `Shell_NotifyIcon` uses that answer twice. It decides whether to hand the window's menu to the icon, and it captures the host in the `activated` lambda that feeds `messageFor`. The window is found by scanning top-level widgets for a matching `internalWinId`, which is why `Simple` calls `winId()` before building its record. `Simple` asks `QSystemTrayIcon::isSystemTrayAvailable()` whether hiding is safe. It calls `awaitNotificationArea` only at construction.

The flaw is the frozen host. `messageFor` is correct per host: over D-Bus the activation stands for the double-click, and there is no double-click. But the host it is given can be stale. If a StatusNotifier host appears after startup, or the one we used goes away and XEmbed takes over, gestures get translated for the wrong area. The menu is exported, or not, on the wrong basis. Worse, the wait for a notification area runs only once. If the panel dies mid-session, nothing ever shows the hidden window. `isSystemTrayAvailable` probably also reflects only what Qt decided, not where our icon actually sits.

So I want one object that owns the tray for the run. It follows the areas through the `NotificationAreas` from trayhost, and it shows each record through a `tray::TrayIcon`. That icon moves itself between a StatusNotifier item and the XEmbed tray and reports each gesture together with the host it was made under. `Shell` then calls `messageFor` with that per-gesture host instead of a cached one. A QObject class rather than more statics lets it connect to area changes and own a `QTimer` for the no-area check. It also means each test builds its own with a wait of 0 instead of calling a global setter.

Windows get their handle from `windowHandle(TrayTarget&)` and give it up with `forgetWindow`. This replaces the widget scan and no longer forces a native window. It also means a gesture arriving after the window is gone reaches nobody instead of a dangling pointer. `awaitNotificationArea` keeps its contract at startup: call `noArea` after the wait if there is no area, or at once when the wait is 0. It should also re-arm whenever the area that held the icon goes and none is back a wait later. The context is held by a QPointer so a destroyed window is never called. I remember whether a StatusNotifier host was present so I can tell when it leaves. The default wait moves from the hard-coded constant to a build-set value, `ZELVANTA_NOTIFICATION_AREA_WAIT_MS`, so it stays a compile-time default.

Callers change with it. `Simple` takes a `Shell&` and gets both handles from it. Its destructor deletes the icon and then forgets its window. Its close box, Esc and context-menu paths ask `notificationAreaAvailable()`. The test fixture creates a `Shell` per run instead of calling `setNotificationAreaWait(0)`. `shellIcon` becomes `shownIcon` and returns the `TrayIcon` so tests can inspect its host and tooltip.

Tests should pin down several things. A second NIM_ADD and a NIM_DELETE of an absent icon both return false. A gesture is translated by the host current when it happens, not when the icon was added. After `forgetWindow` nothing is delivered. Offscreen with a wait of 0, `noArea` fires at once. `noArea` fires again when the holding area disappears and nothing replaces it within the wait, and not when a context object has been destroyed. The menu reaches a StatusNotifier host but never an XEmbed icon.